When two song ends land close together, the end records keep only the later one: the earlier record is thrown away and its place is taken. It should be the other way round. The earlier end's record should stay as noted, and a later end that comes too soon after it should be left to it and not noted at all. The caller needs to be able to tell that this happened so it can skip filling in a record. With ends spaced further apart, the record buffers can also be much smaller, which matters on the audio thread.

Today `SongEndRecords::add` checks whether the newest record's frame plus `kMergeFrames` is still past the new frame. If it is, it decrements `count_` and writes the new end into that slot with a fresh id. The earlier end's id then no longer resolves through `find`, and its level gathering is lost. The reasoning behind that was that the output high-pass reaches the later end before it needs the earlier one's. That is not what I want. The high-pass lets go of what the song between the two ends left together with whatever follows, so the earlier record already stands for both. Replacing it also means a burst of ends never settles on any one record.

So `add` should return early when the new end is too close, and hand back a pointer that is null in that case. It still evicts the oldest record when the ring is full, and otherwise fills and returns the record as before. I prefer a null pointer over keeping a reference and marking the record somehow, because callers have to decide whether to fill in `ending` and `level` at all. The header comment needs the same rewording. I am also raising `kMergeFrames` from 8 to 24. Since at most one end is now noted per 24 frames of a 4096-frame converter input and a little, `kCapacity` can drop from 640 to 192. I should double-check that arithmetic holds.

Callers follow from this. In `ChipWrap::noteSongEnds`, a null result should simply `continue` past the record setup. The `songEnds_` sizing, which currently allows one end per native frame plus one per slice, becomes `kConversionFrames / SongEndRecords::kMergeFrames + 2`. The Repackager's `ends_` sizing is probably also oversized for ends that come a few frames apart. Whether shrinking it to `capacity_ / 4 + 2` is right depends on its own spacing of ends, so that still needs a look.

The first test should pin several things. A second end at `kMergeFrames - 1` after the first returns null. One at exactly `kMergeFrames` after the first is accepted, because the comparison is strict. The first record is still found with frame 100. `dropBefore(apart)` removes it. The other tests only need to dereference the pointer. The capacity test's ends are spaced exactly `kMergeFrames` apart, so they still all get noted.